In the history window grid, the "Время" (time) and "Программа" (program) columns open too narrow. Timestamps and program names get cut off, so users have to resize the columns by hand to read when a change happened and which program made it.

HistoryWindow::columns() builds the grid layout through a small lambda, wide, which sets a fixed starting width on each column. "changed" gets 150, "workstation" 130, the role column 110, "program" 120, the action column 130, and "object" 330. The changes column follows without a width. The time column holds a full date and time, and at 150 it probably truncates in the usual font. Program names are often longer than 120 allows. The cause is simply that these two defaults are too small.

The fix is to raise only those two widths: time to 175 and program to 150. The other columns stay as they are, including the wide "object" column. Widening by hand each session is not a real answer. Measuring text at runtime would be heavier than the rest of the function, which sets plain fixed widths. Those starting sizes should probably still be adjustable by the user, which I should confirm. A test could check that columns() returns these widths for "changed" and "program".